When the configuration file is damaged, the stake cost or a payout amount can hold something absurd: an enormous number, a negative one, or a value with no money counterpart at all. Today these are read as they stand. Later balance calculations over a stake of every digit, or over many stakes, then run past the range of the money type. A stake cost or payout that is negative or too large should be treated as if the key were missing, so it reads as zero. The largest legitimate amounts must still load and produce correct balances.

At present LoadConfig reads the stake Cost and each payout Profit through ReadCurrency. That helper takes the extended value from the ini file, defaulting to 0, and passes it straight to TCurrency::FromDouble. Nothing bounds the value. A cost like 500000000000000 is accepted, and multiplying it by 65 025 combinations for a stake of every digit passes 64 bits. The most negative currency amount cannot be negated. 1E30 has no money counterpart at all. Since money arithmetic now reports overflow as an exception, a damaged file would surface as an overflow error somewhere during balance work, far from the actual cause.

I want to reject these values at the point of reading and treat them as missing, which matches how the rest of LoadConfig handles junk: it clamps the profits count and falls back to defaults for channel size. I considered clamping to a range instead. I rejected it, because a clamped value is still invented data, while zero is what an absent key already gives.

The bound is a single maximum for cost and payout together. I'm picking ten million units: at that cost, a stake of every digit still sums well inside the money type, even across a large file of stakes. The check should be written as "not (value >= 0 and value <= max)" so a NaN fails it too. Zero itself stays valid. Because the helper now means something specific to stakes, I'll rename it ReadStakeMoney. Both call sites, Cost and the payout Amount, change together.

A test should write a stakes section in which Cost and the one payout carry the same text, then check both raw values. It should cover a huge value, the most negative amount, 1E30, a small negative, exactly ten million (accepted), and ten million plus the smallest fraction (rejected). It should also include an ordinary 2,5. Finally it should load the largest cost and payout and check StakeBalance for the all-digits stake with and without a match. That pins the claim that the limit still leaves the balance computable.